The window test suites each repeat the same hand-written student rows (1001 张三, 1002 李四, and so on) to seed their grade database. Keeping these copies identical across the export, print and main-window tests is error-prone. One shared definition of this small class should seed all of them, each taking as many students as it needs.

Right now the export test's SetUp calls Fixture::addStudent four times with the same literal data that the main-window test uses for its first three students and the print test uses for its first two. The rows are a growing prefix of one list: 张三 class 1 80/90, 李四 class 2 70/blank, 王五 class 1 95/60, 欧阳明 class 1 88.5/70 with total 158.5. Because each file holds its own copy, a tweak in one place silently drifts from the others.

I'll give Fixture a helper that adds the first `count` students of that list, for counts from 2 to 4, and document the rows next to its declaration. Each suite then states only how many it needs; the export test asks for 4. A single table helper with a count fits better than per-suite helpers because the suites really do share a prefix. The rows must stay exactly as they are now, the blank 李四 mark and the 158.5 total included, so that the existing export assertions still pass unchanged.